The rule for a reading row's limits exists twice. Each limit is set together with a lower and upper margin, using MARGEM_FAIXA. One copy lives in the row builder of the readings table. The other is a hand-written copy in the test helper that builds expected rows. Because they are separate copies, the tests could keep passing even after the production rule changes. The rule should live in one place that both the table and the tests use, so they cannot drift apart.

Right now TTabelaLeituras::MontarLinhas calls a file-local DefinirLimites. That function copies tMin, tMax, uMin and uMax into the row. It also sets an Inferior and a Superior margin for each, at that value minus and plus MARGEM_FAIXA. The test helper Linha repeats all twelve assignments by hand. If someone changes how the margins are computed in the table, the expected rows in the tests keep the old rule. Tests comparing those rows would then catch or mask the change only by accident.

I want to move DefinirLimites into the FaixaLeitura namespace, where MARGEM_FAIXA, TextoNumero and AtualizarFlags already live. I'll declare it in that header and define it beside TextoNumero. Then MontarLinhas calls FaixaLeitura::DefinirLimites, and Linha calls the same function instead of repeating the assignments. I prefer this to leaving it file-local and exposing it from the table: the margin rule belongs with the range logic, not with table construction. Inside the namespace the function no longer needs its using-declaration for MARGEM_FAIXA. The helper loses its using-declaration too.

Behaviour should stay the same. The body moves without change, and the call site in MontarLinhas still passes the sensor's or the default limits exactly as before. Existing tests that build rows with Linha should pass unchanged. That they do does not pin down that the shared function gives the same twelve fields as before, since the expected rows now come from it too. A direct test could also check that one limit, such as tMin of 18, gives margins of 18 minus and plus the margin.